Tests that check stalls against stretches when the machine was held up keep converting each measured stretch into stream time by hand. The same loop is copied for watcher hold-ups, relay hold-ups and file stillness. One shared way to map any list of real-time stretches into stream time is wanted, so the tests stay short and consistent.

Right now `HostPushes::Held` walks `holdUps.Spans()` and builds (from, to) millisecond pairs with `StreamTimeAt`. The pause test repeats that loop by hand for `growth->StillFor(1000)`, as do the slow-link test and its `HeldUp` helper for `relay.HeldUp()` and `growth.HeldUp()`, going through `Game::StreamTimeAt`. Each copy names its own span type, but they are all pairs of steady_clock time points. Nothing is wrong with the arithmetic. The problem is the duplication: a change in how a stretch is turned into a (from, to) pair would have to be made in every copy.

I'll give `HostPushes` a `Span` alias for that pair and a method that maps a vector of spans into stream time. `Held` then forwards to it, and `Game` passes it through the same way it already does for `Held`. This only works if the hold-up, relay and file-growth span types really are that same pair, so I need to confirm they are aliases and not distinct types. `HeldUp` concatenates the relay and file results before sorting. Order stays unchanged because both the sort and the per-span mapping are kept. No new test is needed, since the existing stall tests should pass unchanged.